When another program takes the recording file's lock after this one has already started, the event log keeps writing its entries into a file it no longer owns. This chamber should switch to viewing only. It should stop storing events and drop any that are still queued, so that two programs never write into the same log.

At present the read-only choice is made once. EventLog::start(readOnly) decides it, and EventWriter::setReadOnly only flips a flag. The chamber's lock retry can now find the file held elsewhere after recording has begun, and the chamber then stops its recorder and forwarder. The event log has nothing to call for that case, so it would keep flushing its queue into the other program's file. I'll give EventLog a viewOnly() that posts to the writer thread, the same way start posts flush, so all state changes stay on that thread. Calling setReadOnly from the GUI thread would race with the writer.

EventWriter::becomeReadOnly returns early if the writer is already read-only, which also makes a repeat call harmless. Otherwise it sets the flag and clears waiting_ so nothing pending is written. It stops dailyCheck_ if there is one, closes store_, and resets lastOpenAttemptMs_ to -1. That reset should let ensureOpen reopen the file for reading on the next use without waiting out a retry delay. A test should pin down three things: entries queued before the switch never reach the file, a later add is not stored, and loading still works afterwards.